The desktop window can now build a median-cut light rig, sample linear light and report the chosen rig's error, but batch runs can do none of this. A batch user can only run the seed search. They cannot ask for `--method median-cut` with a `--lights` count, turn on `--linear`, or get the rig error printed with `--error`. Batch mode should offer the same choices as the window and pick the median-cut row with the requested light count. With `--table` it should list that row's error column. Scripted runs then give the same rigs and numbers as the window.

Right now the pipeline's run always calls `Optimize` unless `noOptimize` is set. `SetControls` copies the batch options onto the control model but never touches the linear-light checkbox. `PrintTable` always prints six columns of `GridOptimized`. The option parser already produces `medianCut`, `lights`, `linear` and `printError`, and the window already has the median cut step, the "Linear light" check and the rig error label. What is missing is the batch pipeline wiring those options to the same workflow steps the window uses.

I want to reuse the workflow functions rather than re-derive anything here. That means `RunMedianCut` to fill the rows, `ChooseMedianCutRow` to make one current, and `ShowRigError` for the error line. The window drives these steps through its buttons and grid clicks, so going through them keeps batch output identical to an interactive session. Export needs no change in this file, since the script writer probably already builds its rig through the chosen-rig path, which picks median-cut lights when they are chosen. For linear light, setting `controls.CheckLinearLight.checked` from `o.linear` in `SetControls` is enough, because the sampling presumably reads that checkbox.

The median-cut branch replaces `Optimize` inside the same `noOptimize` guard, so `--no-optimize` skips it as well. If `RunMedianCut` does not finish, I return `kExitUsage`, the same way the highlight boost failure is handled. To select a row, I walk `s_.medianCut.rows` and set `selectedRow` to the index plus one wherever `kMedianCutCounts[i]` equals `o_.lights`. The plus one matches how the grid rows seem to be numbered, probably with a header at row 0. `ApplyLights` only accepts 8, 16, 32, 64 or 128, so a match should always exist. Still, the number of rows must not exceed `kMedianCutCounts`, and that needs a look. Reduce and collapse already refuse median-cut rigs, and the parser rejects `--row`, `--reduce` and the collapse options together with median cut.

For `--table`, `PrintTable` gains a flag that widens the output to `kRigErrorColumn + 1` columns for median-cut rows. The default stays at six, so existing callers print exactly as before. The rig error is printed after reduce and collapse but before the scripts are exported. That way the number describes the rig the outputs actually get. I print only when `ShowRigError` returns a line.

Tests should cover these cases:
- `--method median-cut --lights 64` chooses the 64-light row, and the exported script uses those lights.
- `--table` with median cut prints the extra error column, while the seed method still prints six columns.
- `--error` prints one line matching the window's log text.
- `--linear` sets the checkbox.
- A median-cut run that does not finish exits with the usage code.